The options window is tightly bound to the main window. It takes the whole main form, reaches into its document to read the current picture, and wires up the main form's "Resize to....", "Options" and "Overwrite files" menu items from its own constructor. Because of that, the options code depends on the app layer's main form header, and every creator (the program's main and the test fixture) has to build the window itself. The options window should depend only on the few things it actually uses. The main window should own the creation and wiring of its options window.

Today TBorderForm is built with a TForm1&. Its constructor parents itself to that form and calls ConnectMainWindow, which registers three handlers on the form: "Resizeto1Click", "Bordersettings1Click" and "OWFilesClick". Each handler is guarded by a QPointer, because the handlers can outlive the dialog. Elsewhere, the options code uses main_ only for Document().Current() (in Resizeto1Click, FormShow, the width/height change handlers and ComboBox1Select), Guarded, SetOptionValues, OverwriteFiles, GetPlatform and ResizePictureTo. So the dependency on the form's header exists for a handful of calls.

I'll pull those calls into a small abstract OptionsHost in the options folder and have TForm1 inherit from it. TForm1 marks GetPlatform, Guarded, SetOptionValues, OverwriteFiles and ResizePictureTo as overrides and adds CurrentPicture returning document_.Current(). TBorderForm then takes an OptionsHost& and a separate QWidget* parent, so ownership stays with the main window without the dialog knowing its type. I could keep ConnectHandler on the interface so the dialog still wires itself, but that would leak menu naming into options. Instead, TForm1 gets CreateOptionsWindow(executable_path). It builds the dialog hidden, parents it to itself and connects the three items. The QPointer guard probably moves along with the wiring. The border form header already forward-declares TForm1 away, so form1.h only needs a forward declaration of TBorderForm plus the new include.

Call sites change as well: main.cpp calls form.CreateOptionsWindow and drops its border_form.h include, and OptionsViewer does the same through viewer->form. Order still matters. The settings file must be read and the values pushed into the host before the menu items go live, so I'll construct first and connect afterward. Existing option tests should keep passing: Resize on an empty picture does nothing, "Options" opens the dialog, and "Overwrite files" still toggles the setting through the host.